When a client stops, its printer queue is only suspended. Tasks still waiting in that queue stay pending forever, and nothing resumes them, so whoever queued them never gets an answer. Stopping a client should suspend the queue and also fail every task that is not yet drawn with a canceled-document error that explains the client stopped. Tasks already drawn should go on as before. Their owner may be the same site, another site or a LAN peer. The printer test should cover this "stopped" case next to the existing queue states.

The queue-state test loops over "suspended", "cleared" and "printer removed". For each, it crosses task states ("drawn", "prepared", "queued") with owners and works out the expected error code and whether the task still waits. Its comment claims that stopping only suspends every queue, so stopping has no case of its own. In practice that leaves tasks hanging after a stop. The test needs a "stopped" state. Its setup calls m_printer->suspend() and then m_printer->failWaitingTasks() with an Error::CanceledDocument whose detail reads "the client stopped". Its expectation mirrors "printer removed": any task that is not drawn gets that code and no longer waits. A peer's task only counts as taken once the peer has answered, and none does here.

I am modelling this on the "printer removed" path and not on "cleared". Clearing deletes unfinished tasks, but a stopped client should still report to each waiter why its task failed. So for both "stopped" and "printer removed" the test checks that findTask still returns the same task. Drawn tasks are left alone, and the existing checks on transits and on the draw count of the task ahead still apply.

One difference matters. After the checks, the "stopped" branch must return before the shared m_printer->resume() and event-loop turn, because nothing resumes a client that has stopped. Running that tail would test a situation that cannot happen. The production side still needs a look: the stop path has to call both suspend and the failing of waiting tasks, probably in the client or printer-manager code.